In this source file the lanes namespace is closed, a global PointF overload of devicePoint sits between the two halves, and the namespace is then reopened just to hold flattenCubicToDevice. I want one contiguous lanes block with the PointF helper after it, behaving exactly as before.

Today the `lanes` block holds `devicePoint(Pair)`. It is closed, the global `devicePoint(PointF)` wrapper is declared, and the namespace is reopened only for the `flattenCubicToDevice` template. The split is noise: the wrapper only forwards to `lanes::devicePoint(lanes::pair(p))`, so it can sit anywhere after those two are declared. Keeping it in the middle also suggests, wrongly, that something in the second half of `lanes` depends on it.

I plan to move the wrapper to just after the single closing brace of `lanes`, before the flattenCubic section that follows. I could instead put the wrapper inside `lanes`, but that changes its qualified name for every caller, so it stays global. One thing I still need to check is whether `flattenCubicToDevice`'s body or its sink callers rely on the global overload being declared earlier. Probably not, since it takes `Pair` values, but after the move that check has to pass. A build is the real test, because nothing about runtime behaviour changes.